Several end-to-end tests read dorVek's output and build booking lines independently. Each has its own hand-written version: fixed-width booking strings with the schema padded by hand, counting or slicing " geschrieben." lines, fishing booking places out of stderr notices such as a lost COMMIT, a stop signal or a failed-over server, and writing the configuration file through dorVek-config. These copies have already drifted apart, so a change to the tool's wording or to the line layout means fixing several tests in different ways. The tests should share one way to build a booking line, one reading of a run's output and one config writer.

The run ledger header currently does three jobs besides keeping the ledger. It defines writeRootConfig, which runs DORVEK_CONFIG_TOOL with root on "localhost" and an empty password. Its file() builds each booking by gluing the schema, the number and a fixed "05.03.200907:00KO   001K1" tail. Its addRun reads stderr itself. Stderr starting with "dorVek: COMMIT fuer Buchung ", or containing "ob Buchung ", is turned into a number with atoi. It then scans stdout for a fixed ", 05.03.2009, 07:00, KO   , 001, K1 geschrieben.\n" tail and takes the eight characters before it as the personnel number. Its include guard still says E2E, although the header is included as support/run_ledger.h.

The cluster fault test has its own RunOutput struct and its own parser. That parser cuts echoed numbers at a fixed offset, finds lost commits and " versagte bei Buchung " notices, and collects refusals. The transfer run test has a second writeConfig that takes a password. The crash test includes the ledger only to get writeRootConfig, pads the schema to 20 characters by hand, and counts " geschrieben.\n" twice with loops. The cause is the same in every case: there is no shared model of a booking line or of a run's output, so each test reverse-engineers the format on its own.

I'll put three small shared helpers under support. One builds a booking line from its fields. One parses a run's stdout and stderr into echoed numbers, their full echo lines, and the file places named as uncertain or failed over. One writes the config, with a root-without-password shorthand. Widening the ledger itself to serve everyone would keep unrelated tests tied to a class they don't use, which is exactly what the crash test suffers from today. The cluster struct becomes ClusterRun and holds the parsed output, and parseRun shrinks to converting places into numbers.

In the ledger, file() uses the line builder. addRun takes the uncertain places from the parser and expects at most one, because each notice of a booking in doubt ends the run. It maps each place straight to number(place). That only holds because file() gives booking i the personnel number i, and I'll say so in a comment. Runs of overlapping files call file() with a chosen order, so this mapping deserves a second look there. Each echoed number is now checked against its whole echo line with EXPECT_EQ instead of asserting the schema prefix before it, so one bad line no longer hides the rest. The double-echo check and the expected list are built the same way as before. The guard becomes DORVEK_TESTS_SUPPORT_RUN_LEDGER_H_, and cstdlib and process.h are no longer needed.

Callers of the config writer must wrap it in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a void helper only leaves the helper, so without the wrapper a failed config write would let the test run on with no config. The crash test and transfer test change to that form, and the transfer test passes its wrong password through the new writer's named fields.

A test should pin down the parser on its own, probably with canned output. It should check the echo numbers and lines, a lost-commit notice, a stop-signal notice and a failover notice, each yielding the right one-based place. The existing ledger tests should still catch a second "geschrieben" for the same number and a list that does not match the echoes.